The swapchain code keeps its own copy of the whole-image colour barrier helper and builds its own "X failed (VK_...)" error text. The core module already has both helpers, but they are private to one file. The core module should offer them so that callers stop duplicating them and the two copies cannot drift apart.

In the core source file, the anonymous namespace holds `failed`, which builds "what failed (resultName)". It also holds `imageBarrier`, which fills a VkImageMemoryBarrier for one mip level and one layer of a colour image, with both queue family indices set to VK_QUEUE_FAMILY_IGNORED. Both are therefore invisible outside that file. The swapchain code keeps a field-for-field twin, `swapchainBarrier`, and formats its vkCreateSwapchainKHR error by hand with `resultName`. I could keep the local twin, but that leaves two copies to maintain. I would rather give the existing helpers external linkage in `vk_core`, next to `resultName`.

Concretely, I close the anonymous namespace right after `deviceExtensionPresent`, so `imageBarrier` falls outside it. I move `failed` below `resultName`, and I declare both in the header with short comments. Then the swapchain file drops `swapchainBarrier` and calls `vk_core::imageBarrier` and `vk_core::failed`. The error text and the barrier contents stay identical, so presentation behaviour should not change. Any other local copies of these helpers elsewhere probably need a look too.